Text in metafiles can only be written in one of the standard PDF fonts, as WinAnsi bytes. Characters outside WinAnsi come out as "?", and the actual typeface is lost. When a matching TrueType font is available, text should be drawn with that font, embedded in the PDF. Then any character it has shows correctly and stays copyable as text.

Right now a TextRun carries a standard base font name and WinAnsi bytes. The canvas interface only offers FontResource(baseFont) for fonts, so the painter can only name a standard font and show a literal string. Anything outside WinAnsi is already gone by the time the run is built. I'll let a TextRun optionally point to a TrueTypeFont and carry glyph ids, plus the character behind each glyph, in parallel vectors. The canvas then needs a second resource call that takes the font, the glyphs and the chars. That way the page can collect which glyphs it uses for subsetting, and build a ToUnicode map so the text can still be extracted.

A forward declaration of TrueTypeFont is enough in this header, which keeps the font parser out of its includes. The font pointer being null keeps every existing standard-font path as it is. The painter must also change. For an embedded font, an empty glyph list should mean nothing to draw, and the glyphs should be shown as a hex string of four digits each. Every implementation of MetafileCanvas, including test fakes, has to gain the new override. A test should check that an embedded run writes the new resource name with hex glyph codes.